The API traffic task keeps its last published totals in hidden process-wide state. Its check-in status also goes to a global table, so every test has to reset both in SetUp and hope nothing else is still writing. A task thread that outlives its test can then leak state into the next one. Whatever starts the task should own the totals it carries on from and the check-in table it reports to. That keeps tests isolated without reset hooks. A restarted task must still go on from the totals its predecessor published.

Right now each TrafficTask in this test starts its check-in with the free function checkin::Start. It runs GetApiTraffic with only the sample channel, host 77, the program name, the tick channel and the check-in state. The totals from a previous run must live somewhere process-wide, since the fixture's SetUp calls ResetApiTrafficForTest and checkin::ResetForTest before each test. The test ARestartedTaskGoesOnFromTheLastPublishedTotals works only because that hidden state survives between the first and second task.

The cause is the globals themselves. Reset hooks are test-only entry points into production state. They also do nothing against a thread that is still recording when the next test begins. The same pattern shows up elsewhere: the link tests, the sample-metrics tests and the task-table tests all reset the global check-ins. So I am moving the check-in table to an owned object everywhere, and the traffic totals along with it.

I could keep the globals and make the resets more careful, but that still leaves tests sharing one table. Instead, GetApiTraffic gets a reference to a totals object supplied by its caller, and the check-in state comes from a table the caller owns. In this test the fixture holds totals_, and each TrafficTask takes it by reference in its constructor. The restart test then hands the same totals_ to first and second, which states the continuity openly instead of leaning on process state. TrafficTask owns its own checkins_ and starts state_ from it.

Declaration order matters. checkins_ has to be declared before state_, because state_ is initialised from checkins_.Start in the initialiser list. The thread lambda captures previous by reference, so the totals must outlive the thread. That holds, because totals_ is a fixture member and the task's destructor calls Stop. In the restart test, first is destroyed, and so joined, before second is built. Only one thread touches the totals at a time, so they probably need no locking of their own. api_client::GetStats stays global, so the skip in the zero-totals test remains.

Beyond this file, GetApiTraffic's signature changes. Its production caller, probably wherever the task table builds the traffic task, has to own a totals object that lasts across restarts. ConnectAgents takes a table pointer and RunSampleMetrics takes a table. TaskTable::Deps gains a checkins pointer. In the task-table tests, a table may still be written after its test ends, so those tests keep tables reachable for the whole process. Once nothing calls ResetApiTrafficForTest and checkin::ResetForTest, they can go, but I still need to search for remaining callers.

The tests should pin down four things. With no API requests, only the zero totals are sent. Increases are counted once and the totals keep climbing across ticks. A second task given the same totals reports the cumulative counters, one request and the byte count of the last request body, rather than starting from zero. Closing the tick queue ends the task without another sample. Since no test resets global state any more, each test should pass on its own and in any order.